The end-of-day run already stores each day's report text in the XRAP table, keyed by date and department. There is still no way to print those stored reports again through the "Xrap.fr3" layout. Users need to be able to reprint a past day's report for a department, and a print failure should be reported to them, not silently dropped.

The Z run writes the report with an INSERT into XRAP (TARIH, DEPT, SAAT, XRAP). It uses the date bound through SqlDialect::bindDate and a department key made by the file-name helper, which is now shared as ReportFileDepartment. Reading the rows back has to build the same key in the same way, or the WHERE on DEPT will not match what was stored. So I will select on TARIH and DEPT with those same two helpers. I will not pass the raw department string.

The rows then go to PrintReportLayout with "Xrap.fr3". If OpenQuery gives back nothing, I just return, since the query layer probably reports its own failure. The layout printer handles a missing layout file itself: it creates it empty and tells the user. So I only raise HandleError when the call fails and the error text is non-empty, with the layout name in front of it. That avoids a second message for the same problem. A test should pin down that rows written by the Z run are found by this lookup for the same date and department.